The hostile-input test asserts that the station's peak resident memory stays under 96 MB, but the test builds its two 100 MB inputs as whole strings before writing them to disk. That memory counts toward the peak the test measures, so the check is polluted by the test itself. The same check also fails under the address sanitizer, whose own overhead pushes the peak well past 96 MB even when the station behaves. I want the memory bound to reflect only the station's behaviour and to hold in both ordinary and address-sanitized builds.

The test currently builds the hundred-megabyte adapter image by calling Repeat on kRow, about 100,000,000 divided by kRow.size() times, and appends "@0000\n" and "q\n" around it. It builds the hundred-megabyte project by passing Repeat("<Comment></Comment>\n", 5'300'000) into Project. Both strings live in the test process before Write hands them to an ofstream. The assertion then checks run.peakKb against 96 * 1024. The comment beside it says the station stays far below the 100 MB input. If the peak measurement takes in the test's own address space, as the symptom suggests, a 100 MB string by itself already breaks the bound. How peakKb is gathered probably needs a look, but the fix is the same either way: the test should never hold the whole input in memory.

I plan to write the large files in a streaming way. The helper takes the final text, a marker inside it, a piece, and a repeat count. It writes the text up to the marker, then writes the piece that many times, then writes the rest. For the image, the text is "@0000\nq\n" with the marker "q", so the rows land between the address line and the quit line. That produces the same bytes as the old string. For the project, I build Project("MSP430F149", "") and insert before "</CommandList>". This assumes that Project puts its commands argument directly before that closing tag, so I need to confirm it in Project's body. Because that case writes run.kvnset itself, it returns the path directly instead of going through ProjectWith. The split relies on find succeeding. If the marker were missing, substr(npos) would throw, which at least fails loudly. One risk: "q" has to appear first at the intended spot, and in "@0000\nq\n" it does.

I considered keeping Repeat and freeing the string before launching the station. That would not lower a high-water mark that has already been recorded. Streaming avoids the peak entirely.

The address sanitizer is a separate problem. Its shadow memory and quarantine inflate the station's peak no matter what the inputs are. I gate the limit on __SANITIZE_ADDRESS__: 1024 * 1024 kB under the sanitizer and the old 96 * 1024 otherwise. I name it kPeakLimitKb and move the explanatory comment up to it. Clang reports the sanitizer through that macro as well as through __has_feature. So a Clang ASan build also gets the 1 GB limit, and that is worth checking against the build setup.

The expected exit codes and messages stay the same: 1 with the "does not fit the MSP430F2274" text, and 3 with the 64 MB project message. The inputs need to remain byte-for-byte what they were, so those expectations stay valid. The peak check should now measure only the station's behaviour.